The widget pointers of the download dialog (Label1, ProgressBar, CancelBUTTON, MSWINSCK) sit in its public section, so any caller can reach in and change the dialog's controls or its socket directly. The forms across the project should keep their controls to themselves and expose only their behaviour.

Today this class declares Label1, ProgressBar, CancelBUTTON and the QTcpSocket MSWINSCK as public members, next to the public API of CancelBUTTON_Click(), cancelled() and the downloadFinished signal. The cancel button and the socket are what drive the download state, so outside code holding them could bypass that state. I move the four pointers to the end of the private section, after deadlineTimer_, announced_ and cancelled_, and keep their names and nullptr defaults. This matches what I'm doing across the other forms. The base page classes that need it keep their controls protected so that subclasses still reach them. This class has no subclasses that I know of, so private fits, but I still need to check.

The risk is that other code touches these members directly, for example a caller reading ProgressBar or tests poking CancelBUTTON. The build will flag any such use. Each one should go through CancelBUTTON_Click() or cancelled() instead, or through a narrow accessor if one is truly needed. No behaviour changes, so the existing download tests should pass unchanged.